Loading kitchen settings from the system and systemhw tables fails to report query errors correctly. It reads the error from the query object through an accessor that no longer fits the query API's current naming. The failure outcome returned to callers should come from the query's status.

ReadKitchenSettings runs two queries, one on system and one on systemhw filtered by branch and till. If a query's ok() is false, the function copies the query's error into out.result and returns early. It gets that error through result(). The query type probably now exposes its outcome as status(), so result() is either gone or means something else. That leaves both early-return branches broken or wrong.

The fix is to read status() in both error branches and leave the success paths alone. I don't want a local wrapper or alias, because that would keep the old name alive when the query API has already moved on. Other callers in the project that still use result() on query objects probably need the same change, and that still needs a look. A test should make each query fail in turn and check that out.result holds that query's status and that no settings get filled in.